Building a TextRef by hand means writing a brace list of four positional fields, such as {{value, valueSize}, {}, false, true}. That is hard to read and easy to get wrong. Every construction site should instead say plainly what kind of text it makes: padded memory, plain memory, or a range of the source file.

In PairLane::special, the table name given to annotator_.tblName and the two halves of the GroupPair are each built as TextRef{{ptr, size}, {}, false, true}. The reader hands out the same shape in LineReader::line(), in the pair fast path and in PairReader::keepCode. The ListingWriterTest fixtures build it too, and they also use the in-file form {{}, region, true, false}. The meaning of the last two booleans, inFile then padded, is only clear from the field order in the struct. One swapped flag would silently turn a memory view into a file region.

I will give TextRef named factories alongside the existing of(): ofPadded for views that may be read kReadPadding bytes from their start, and inSource for file regions. I will also rewrite of() as one aggregate return. Then I will switch every literal over, in this file, the reader, the pair reader and the tests. A constructor with flags would only move the positional booleans around.

The values produced must not change. The listing tests should still write the same bytes wherever the buffer ends, which pins that down.